Site B's listing form has a cover-photo file input and a second file input for further photos. When the control fills that form, the file inputs are left empty, so listings published to site B reach it without their photos. The only end-to-end evidence that site B keeps photos intact comes from a test that posts the multipart form by hand, the way a browser would, without the control. The control should hand the service's photos to those file inputs. The end-to-end check of a published site-B listing should then confirm that every photo arrives byte for byte, with the cover first.

Today `ExpectListing` walks the stored listings of a site, finds the one with the wanted number, and compares its fields against the expected list. For site B that stops at the text fields. Photos are only checked in `SiteBKeepsUploadedPhotosByteForByte`. That test logs in, scrapes the form token, builds a multipart body from the three service photos (outside.png, living-room.png, night-view.png) and checks `stored[0]["photos"]`: the count, each name, the field ("cover" for the first, "photos" for the rest), a size above 1000 bytes, and the bytes fetched back from `/listings/0/photos/k`. Its comment admits the control does not fill file inputs yet.

On the control side, the element interface is gaining `SetFiles`. The browser implementation first asks the page whether the element is a file input and whether it is multiple. A non-file input returns `E_INVALIDARG`. A single input is trimmed to the first path. The call then goes through `DOM.setFileInputFiles` on the element's own frame session, so the browser reads the files and fires the input's events. Filling a field whose value is a readable file path should now mean giving it files, not setting its value. The unit test for fillFields therefore writes a real temp file and expects a "files up=…" log line. The supporting helpers are a private temp folder, and a check that a path is an absolute, readable regular file.

In this end-to-end file, site B's check should follow whatever the demo publishes. I could copy the per-photo loop into `ExpectListing`. That would leave two copies of the same assertions, and the manual-upload test and the published-listing test could drift apart. Instead I pull the loop into `ExpectPhotosB(index, listing)` and the photo download into `ServicePhotos()`, with the names held in a static `kPhotoNames` vector in the order the web application sends them. The manual test keeps its own multipart body but reuses the names, the downloaded photos and the shared assertions.

One detail matters. The photo URL on site B is indexed by the listing's position, not its number. The range-for in `ExpectListing` has no index, so I switch it to an index loop over `all.size()` and pass `i` to `ExpectPhotosB` when the site is "b". The bytes are then fetched from `/listings/i/photos/k`, and with more than one stored listing the right one is compared.

Edge cases: the size check uses ASSERT on the photo count. A short or missing list then fails once, with the listing printed, instead of indexing past the end. The size floor of 1000 bytes guards against comparing two empty or error bodies that would match trivially. The cover must be photo 0 and the rest "photos". That pins the single-file input taking only the first file and the multiple input taking the others, in order. `ExpectPhotosB` uses ASSERT inside a void helper, so a failure ends only the helper. `ExpectListing` still returns right after, which is fine.

The comment on the manual test changes to say it uploads without the control, since the control now covers the other path. Other sites are untouched. Only "b" gets the photo check, because only site B's form takes photos. Whether the published listing's photo order really matches `kPhotoNames` depends on how the web application lists its photos for the control. That is worth a look, but the name-by-name check will catch any mismatch.